The appellation editor accepts any identifier as a name, even one the generated code already declares: a module named after a unit it uses, or a member named like a derived accessor or fixed member. That code then fails to compile. The editor should refuse such names when they are entered, and say what already declares them.

Today TfrAppellationEditor::Validate only combines TfrEditor::Validate with FAppellation->Validate. Those checks cover the field's own rules, such as a valid identifier. They cannot know that the module's generated unit or class already declares the same name. The module has that knowledge, and now offers TakenNameMessage(element, name). For this module it compares the name against GeneratedCodeUnits and the registered type units. For a class item or external class it asks GeneratedMemberTaker. Otherwise it returns empty. So the editor only has to work out which element it is naming.

When the editor's Object() is a TemgpModule entry, the element is the module itself, because the module editor renames its module. Otherwise the element is the edited object. I skip the check when there is no Module(), and when the name edit is disabled, since the user is not choosing that name. A non-empty message goes to Refuse, with focus on the name edit. Tests should pin four cases: a module named "Classes" is refused; a property named like another property's setter is refused; a member keeping its own derived names passes; and a disabled name field passes.